The page cache statistics come out wrong when code takes an already cached page directly, bypassing the normal page fetch. Those uses go uncounted as reads and hits, and the page's recency is never refreshed. Also, an index insert along an already held path probably leaves the per-entry key counts on that path stale. Both the statistics and the counts should match the normal path.

When GetPage finds a page in the cache, it increments FReads and FHits and calls Touch to move the page up the cache order. Some code looks pages up with FindCached and uses them directly. That skips all three steps, so the hit ratio is understated and such pages can age out of the cache while in active use. I don't want to send those callers back through GetPage, which probably does loading and client bookkeeping they don't need. Instead I'll add a small private inline helper beside Touch that does exactly what GetPage does on a hit, and call it wherever a cached page is taken this way. I still need to check each FindCached call site.

Separately, InsertIndexKeyHeld handles the case where the key went down the last entry of every page, with no split. There the entries the key passed through must each count the new key. I'll put that in a static helper over the path vector, counting each entry it descended through at its first position. Tests should check that reads and hits after a held insert equal those of the GetPage route, and that entry counts after the no-split insert match a full reinsert.